The comment above the switches that `applyLoadedFile` turns on after loading a data file explains the wrong thing. It says what the switches do but not why they are flipped rather than set directly. It should say why, so that no one later "simplifies" the code into direct assignments that the settings file would not keep.

After a data file loads, `applyLoadedFile` turns on `DisplayModeSwitch`, `CH1_AutoRangeSwitch` and `CH2_AutoRangeSwitch` on the SetupForm through `setOn(true)`. The comment today says two things. First, a loaded file is shown whole, in running mode with automatic ranges. Second, a switch that was off runs its handler, as a click would. The first part just restates the three calls. The part that matters is why we go through the switch at all and do not write the underlying state directly. Going through the switch lets the dialog's handlers see the change, and probably that is also how the settings file later keeps it.

I keep the handler remark and add that reason, dropping the restatement. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down. I still need to check that the handlers really do update whatever the settings file saves, so the comment does not overclaim.